The GEMM program builder still refers to the card-model types (Superstep, Program, Codelet, ByteRange, TileView, CostClass, HostSend, HostBufferId) through the old ipu_sim namespace. The rest of the project, including the attention and host-relay program builders and the runner tests, is moving to ipu_card as the home of those types. The GEMM builder needs to follow so that every program builder names the card model the same way, and so the old namespace can be retired. Its behaviour and output must stay exactly the same. The only change should be which namespace the types come from.

The GEMM builder assembles an ipu_sim::Program from three supersteps. distribute_operands multicasts each A and B block from its home tile to the product tiles that need it, and skips the multicast when the grid is 1. block_products runs a per-tile multiply-accumulate codelet and schedules an exchange of the partials. sum_partials adds the partials on the k = 0 tile and sends each summed block to the host results buffer at result_offset. All of the card-level vocabulary is spelled ipu_sim: the using-declarations for ByteRange and Codelet, the return types, the TileView parameter in the codelet lambdas, the CostClass enumerators, HostSend and HostBufferId.

The need comes from the namespace move, not from anything wrong in the arithmetic. The attention builder, the host scenario builder and the runner tests are switching to ipu_card::Superstep, ipu_card::Codelet and the rest. If this file keeps ipu_sim, it either stops compiling once the old namespace goes away, or it leaves the codebase naming the same types two ways. Since build_gemm_program hands its Program to the same runner that the other builders feed, its signature should use the same spelling.

One cheaper route would be a namespace alias, or keeping `using namespace ipu_sim` around. I don't want either. An alias would hide the move and keep the old name alive. The sibling builders spell the new namespace out explicitly, so I'll do the same. That means swapping the two using-declarations to ipu_card::ByteRange and ipu_card::Codelet, which keeps the unqualified uses of ByteRange and Codelet in block_product and partial_sum unchanged. Everything else gets qualified with ipu_card. The ExchangeError, ExchangeReceiver and ExchangeTransfer using-declarations stay as they are, because ipu_exchange is not involved. I'll also keep the declarations sorted alphabetically, which puts ipu_card ahead of ipu_exchange.

The rename changes the widths of some continuation lines. The return types of distribute_operands, block_products and build_gemm_program are one character longer, and so are the parameter lists of sum_partials and the HostSend initializer. Their alignment needs adjusting so the formatter stays quiet. I'll make sure none of the changes touch logic. The loop bounds, including the `g > 1` guard, the work counts (block cubed for products, grid times block_elements for sums), the addresses and the superstep names "distribute operands", "block products" and "sum partials" all stay character-for-character the same.

Other places still need checking. The declaration of build_gemm_program in its header probably also names ipu_sim::Program and ipu_sim::HostBufferId and has to move together with this file. GemmPlan may hold ipu_sim types too. Any GEMM test or caller that constructs a HostBufferId or inspects the returned Program will need the new spelling. I'll grep for remaining ipu_sim references across the GEMM sources before considering this done.

No new behaviour needs a test. What matters is that the existing GEMM tests build and pass unchanged. Ideally a run comparing results and the superstep and cost accounting against a reference product, for grid 1 and a grid above 1, should produce identical output before and after. That would confirm the move is purely a rename.